When the launcher unpacks update.zip into its own root, the package can contain an entry also named update.zip. With several threads, that entry may be written while other threads are still opening or reading the archive, so they read the wrong file. Every entry should be extracted correctly even when one of them overwrites the archive itself.

Today UnpackArchive walks the plan once. It creates folders as it goes and sorts files and links into separate lists. Then, when more than one thread is chosen, each jthread reopens zipPath with unzOpen64 inside its lambda. If that reopen fails, the thread reports every one of its files as "cannot read the archive again". Nothing orders those reopens against another thread's writes, so one worker can replace update.zip before a second worker opens it. The late opener then reads the new small file, not the package. I plan to split folders, files and links into three lists, then open all extra handles right after ChooseThreads and before any folder or file is written. Each worker gets its own handle, with the original archive as handles[0]. If a reopen fails, I use fewer threads rather than skipping entries. Links then read from handles[0].

The test packs update.zip as an entry next to eight 1 MiB files and unpacks with two threads. It should check that all 9 are written, nothing is skipped, update.zip ends up holding the new text, and big7.bin is intact.